The import detection code keeps its own small class for reading a file by offset, built directly on POSIX calls, and other modules (settings loading, list handling) each carry their own variants of "open only a regular file and read it carefully". Each copy repeats the same regular-file check, EINTR retry loop and close handling. Make import detection use the project's shared platform file-reading facility instead, with no change to its observable behaviour: header/footer stripping, body detection, marker searches and line conversion must work and report disk errors exactly as today.

Right now the detection code defines BlockFile: open() calls ::open with O_RDONLY | O_CLOEXEC, fstats the descriptor, rejects anything that is not a regular file, and remembers st_size; read() loops over ::pread, retries on EINTR, stops at end of file and returns the byte count or -1. Almost every caller then checks that count against n and treats any shortfall as a failure. The same open/fstat/S_ISREG/retry pattern turns up again elsewhere, in readBoundedFile for settings and in openRegularFile with FdCloser for list files, so this file is one of several that speak raw file descriptors.

I want detection to depend on platform::ReadFile rather than on its own class, so the low-level handling lives in one place and the header, fcntl, sys/stat and unistd includes plus cerrno can go. The header declaring detectBody, stripHeaderFooter, convertToLines and findInFile has to switch its signatures to const platform::ReadFile& and include the platform header, and the BlockFile declaration goes away with its definitions here. Whoever opens the list file and passes it into these functions will need the same switch; I still need to check those call sites.

The important part is keeping the read semantics straight, because BlockFile had one read that callers used in two ways. Most sites want exactly n bytes or failure: compareWithFile, the block loop in findInFile, both reading loops in convertToLines and the two-byte read in the footer loop. Those become readAt, which returns a bool, and the condition becomes a plain negation. One site really wants "up to n": the header loop reads a pair after the header with readUpTo and checks n < 0 for a disk error, so a short count near the end of the file must not be an error there. Using readAt in that spot would turn a harmless end of file into a "disk error" warning, so I keep the counting variant.

I considered keeping BlockFile as a thin wrapper over the shared type to avoid touching the signatures, but that keeps a second name for the same thing and leaves the header exposing it. Replacing the type outright is cleaner, and the function bodies barely change. size() and open() keep the same shape, so the header and footer file handling in stripHeaderFooter stays as it is, including the zero-length check that triggers the "go on without" prompt.

Edge cases to keep: open must still fail on a folder or device. The removed settings reader also used O_NONBLOCK so that a FIFO cannot hang; BlockFile did not. I should confirm what the shared open does here, since detection will now inherit its choice. findInFile still clamps `to` to file.size(), still returns -2 on a failed block read, and still finds a marker that straddles two blocks. compareWithFile still gives -1, 0 or 1 as before.

Tests should pin down readAt returning false on a read past the end and readUpTo returning the partial count there. They should also cover open refusing a non-regular path, findInFile finding first and last matches across a block boundary and returning -2 on a read failure, and header stripping over a file that ends right after the header without warning about a disk error.